The test helper that fills in the medical section mixes styles. Part of the scenario is a list of "id=value" answers, and part is hand-written loops that choose each health-problem and health-insurance button by index. That makes the scenario harder to read and compare with the other sections' helpers, which are moving to a single compact answer script. The medical answers should read as one ordered sequence of steps that gives every answer explicitly. The answers given and their order must stay exactly the same.

Today answerMedical calls answer three times with brace lists of "id=value" strings. Between those calls it runs two loops: one calls m.choose on arr("optHealthProb", i) for eight rows, picking 1 only for row 2, and the other does the same for six optHealthInsurance rows, picking 1 for rows 1, 2 and 5. The loops hide the actual answers behind index arithmetic. They also split what should be one scenario into pieces. The drugs helper and the shared answer helper are being reworked around a steps() function that splits one semicolon-separated text into steps, so the medical helper should follow that form too.

I'll replace the whole body with one answer(m, steps(...)) call. The array rows become explicit entries such as "optHealthProb(2)=1". I'm assuming arr(stem, i) produces ids of the form stem(i), as the demographic helper already uses "optGender(0)" style ids. That needs a quick check. Writing all fourteen array answers out is longer, but each value now sits in the script in order. The order of the steps has to match the old calls exactly, because answers can open or close follow-ups.

There are edge cases with the splitting. Semicolons separate the steps, so no value may contain one. "asthma, back pain" has only a comma and "county plan" has neither, so both are fine. The comment "asthma is controlled.\r\nSees a doctor monthly." keeps its ":=" form so the text is typed without leaving the box, and its CRLF passes through untouched. The existing medical scenario tests should still pass unchanged. That pins down that every step, including the final comment, parses to the same id and value as before.